Every engine currently builds the work areas for running its two halves on separate threads, about a megabyte, as soon as it is constructed. Yet most engines, such as the plugin's and a live run's, only ever process whole blocks. We want that memory made only when a caller actually plans to split. Calling a half without that preparation should fail clearly rather than run on missing state.

Right now BlockPath's constructor fills its own rows and also four more FrameRows of max(chunkFrames, sharedChunkFrames) frames each: firstRows, secondRows, lowerSpareRows and upperSpareRows. It also holds firstLanes, secondLanes and the lastUpperArea pointer directly. runAlone only needs lanes and rows, so every engine pays for the half machinery even when it never uses it. I'll move all the half-only state into a private Halves struct behind a unique_ptr. Because the rows need the band count and the reach after construction, I'll keep spreadReach as a member, and the band count can come from rows.bands().

I'd rather not allocate lazily inside firstHalf. The halves run on real-time threads and must not allocate; the memory test checks that halves allocate nothing. So the caller gets an explicit prepareHalves, called once before the threads start. It may throw bad_alloc, and calling it a second time does nothing. Each half goes through preparedHalves, which throws logic_error when nothing has been prepared. That check runs before the frameCount early return, so the misuse shows up even on an empty call. VocoderEngine needs a forwarding method, and VocodePipeline has to call it when two threads are possible. Every existing test and benchmark that runs halves must call it too. A new test should pin down that a half throws before preparation and runs without error after it.